In the pupil results window, the text beside each "Exercice n" checkbox is too long for the space it is given and gets cut off. The label area needs to be wider so each exercise's result reads in full, without overlapping the next column.

Each row in `PupilResultsWindow` has a checkbox 100 px wide at x and a `QLabel` at x + 104 that is 220 px wide. Columns sit `ColumnWidth` (330) apart, so a label ends at x + 324, just inside its column. The label text probably runs past 220 px, so it gets clipped. Widening only the label would push it into the next column. So I need to grow both together: `ColumnWidth` goes to 380 and the label to 270. The label then ends at x + 374, which keeps the same 6 px gap before the next column. The checkbox, `RowTop`, `RowStep` and `RowsPerColumn` stay as they are.

A wider column spreads the later columns further right. The window's width, and the buttons placed from `bottom`, still need a look to make sure the last column and those buttons are not pushed off-screen. A test should check that each label's geometry lies inside its own column and does not overlap the checkbox of the next column.